Requests a peer has sent are held against the connection's bounds until their handler finishes, so a slow handler keeps input paused and the caller's next request can hit a full connection right after its reply arrives. Each resume also wakes the connection's input even when nothing arrived meanwhile. Held requests should count only those still waiting for a handler, with input resuming cheaply.

Today Dispatcher_core::run builds a Request_done guard whose destructor calls release_request only when run returns. That is after the handler has run and usually after the reply has gone out. So a caller that waits for each reply can send its next request while the previous one still counts against s_max_held_requests and s_max_held_bytes. A handler that blocks keeps the connection paused for as long as it works. On the connection side, release_request posts on_io(EPOLLIN) every time a pause ends, even though such callers sent nothing during the pause. I want the bound to mean "read but not yet started". So run releases first thing, before taking m_run_mutex and before looking up the method, so it also covers the unknown-method path. dispatch still releases directly when the strand refuses the post. Once the call is no longer tied to the end of a scope, the RAII class is just overhead, so a plain release function is clearer.

On the connection, m_input becomes a three-state atomic. The I/O thread, through input_waits, marks a pause as kPausedWithInput whenever it finds the pause while reading or taking frames. release_request then posts the read only if that mark is set, because with an edge-triggered socket the data that arrived would otherwise never be reported again. The comments on hold_request, release_request, the bounds and Pport_core::on_frame need updating too. Tests should check that the held count drops as soon as a blocking handler starts. They should also check that a resume with no input in between posts no read, and that frames arriving or buffered during a pause are still read once room returns.